Part of the fill-renderer sources no longer matches the project's code formatter: a span-setup line in the side-face filler runs past the column limit. The sources should pass a format check cleanly, with no change in what gets drawn.

In DrawPolySideFace, the column-walking lambda builds its SSpanState with a single statement that calls line_polygon::LineSpanState<SAttribute::T, SAttribute::S> with the line, texture, both walkers and the fog. With its indentation inside the lambda, that statement is wider than the formatter allows. The fix I want is the one the formatter itself would produce: break after the `=` and put the whole call on an indented continuation line. I would not split the argument list or add a local alias for the namespace. Either one reshapes the code for no gain and would drift from what the formatter emits next time it runs.

This is purely layout. The template arguments, their T-then-S order, the arguments and the clamped shade reads after it stay exactly as they are. Elsewhere the DrawPolyType14 call to DrawLinePolygon is rewrapped in the same pass, so I'll run the formatter across the fill code rather than hand-edit single lines. No new test is needed. Running the format check should report nothing, the build should still compile, and the existing rendering checks should give unchanged output.